The command line still behaves like the old dialogue. By default it uses the dialogue's hourly sun, ray-traced shadows that streak between the axes, and the dialogue's offset slope plane. The real sun is only available if both dates are given in full, as YYYY-MM-DD. Elevations in feet are refused. There is no way to print the version or to see the elevations a run actually used. A given --attenuation is silently ignored when no output uses it.

The real sun, exact shadows and Horn slope should become the defaults, and the dialogue's image should stay reachable by asking for it. Dates should be optional or given as MM-DD. The ft and us-ft units, --version and an elevation output should be added.

Today parse_options starts from sun "simple", shadows "rays" and slope "dialogue", and Options mirrors those defaults. A plain run therefore reproduces the dialogue's approximations rather than the best model the engine has. Asking for --sun solar forces --from and --to as YYYY-MM-DD, unless the only output is shadow. I want to flip all three defaults: solar_sun true, ShadowMethod::Exact and Slope::Horn. The help and footer then need rewriting so that they describe the real sun first. The footer should also give the exact recipe for the dialogue's image: --output index --sun simple --shadows rays --slope dialogue. The IndexIsTheDialoguesImage test needs those three options added, so that it keeps pinning the byte-for-byte image.

Once the solar sun is the default, demanding two full dates would make the simplest command fail. I don't want to fall back on the clock's year, because the same command would then give different bits depending on the year it is run in. So I fix a common reference year, kReferenceYear, at 2025. A new solar_dates handles four cases. With no dates, the period is that whole year. MM-DD dates belong to the reference year, and a period that wraps past 31 December ends in the next year. If either date is YYYY-MM-DD, a missing one becomes 1 January or 31 December of the other's year. Mixing the two forms when both are given is a usage error. I record the choice in reference_year so that the report can probably say so.

Some edge cases need care. 29 February as MM-DD must fail with a hint to use a dated leap-year day, while the simple sun keeps its own wording for the same case. I lift the MM-DD parsing out of day_of into month_day, which takes the reason for refusing 29 February as a parameter. That way day_of and the solar path share the month and day checks. A well-formed but impossible YYYY-MM-DD still reports "no such date in the calendar". Going the other way, the simple sun now refuses a dated day, and the message suggests the MM-DD part of it. The errors for solar-only options shift from "add --sun solar" to "not --sun simple", since solar is now what you get by default.

For feet, a single "sample units per metre" rescale would round ft and us-ft badly. I replace rescale with a table, kZUnits, whose multiplier and divisor are whole numbers, and Options carries both values. Whatever code reads o.rescale now has to switch to z_multiplier and z_divisor. That is probably the DEM loading, and it still needs a look.

An elevation output lets users check the grid actually computed with, after unit conversion and any reprojection. It is Float64 with NaN as nodata, because NaN can't be an elevation. Its KindTraits entry is not engine-computed, so the traits gain a computed flag and an attenuation flag. I also add a warning when --attenuation is given but none of illumination, index or beam is written. --version goes through CLI11's set_version_flag, with CallForVersion caught next to CallForHelp. It prints "terralume " plus version(), which returns TL_VERSION, and returns nullopt.

Tests should cover several things. A run with no options uses solar, exact and horn. A missing --to after a dated --from ends on 31 December of that year. An MM-DD period such as 11-01 to 02-28 ends in the next year. Mixed date forms are refused, and so are 02-29 under solar and dated days under simple. ft and us-ft must be accepted, while unknown units are refused with the new list. The elevation output must be written with NaN as nodata, the --version text must be printed, and the attenuation warning must appear when no output uses it.